The run search (InFolge) and the per-week evaluation (SpielwocheAuswerten, SpielwochenzeilenZaehlen, Spielwochenzeile) still take a plain bool or an int16_t flag for "with or without Zusatzzahl". Most of the other evaluations already use the project's ZusatzzahlModus. These two windows should accept the same mode type, so callers stop translating back and forth. Their windows offer only "without" and "with". Any other mode should behave exactly like "without", so nothing changes for users.

Today InFolge takes `bool mitZZ` and converts it internally to a ZusatzzahlModus (MitZZ or OhneZZ). The frmInFolge window passes an `int16_t&` that is 0 or 1 and compares it to 1. The per-week functions also take a bool and, in Spielwochenzeile, append the "  zz" column when it is true. This is a leftover inconsistency. I want the signatures to take ZusatzzahlModus directly. The alternative is to keep the bool and translate at every call site, but the mode enum already exists and other functions use it. InFolge even builds a mode from the bool, so taking the mode is the natural fit.

The subtle part is the modes that neither window offers, ZZNichtGewaehlt and NurZZ. I'll treat only MitZZ as "with" and fold everything else into OhneZZ. In InFolge that means deriving `mitZZ = modus == MitZZ` and resetting `modus` to OhneZZ otherwise. In the week code every check becomes `modus == MitZZ`, and the headers document this. Callers also have to change: frmInFolge's C2/C3 handlers pass OhneZZ and MitZZ, the header swaps the cstdint include for the mode header, frmSWH maps Option2 to MitZZ or OhneZZ, and the benchmarks pass MitZZ. The tests should pin down three things. InFolge with ZZNichtGewaehlt and NurZZ must return the same lines as with OhneZZ. SpielwocheAuswerten must give identical liste1 and counts in those modes. SpielwochenzeilenZaehlen must count a line's Zusatzzahl column only under MitZZ, even when the line carries one.